After a collector accepts and completes an upgrade, the emulator keeps reporting its old version to the sweep. A real collector would then report the version it was upgraded to, so the default should follow the accepted request. A `--keep-version` switch should keep the old behaviour for tests that need it. The command line is also a hand-written loop, and its help text is a separate string that can drift from what is parsed. I want the options declared once, so that parsing and help come from the same declarations. Existing behaviour must stay: decimal or 0x numbers, last repeat wins, list options add up over repeats.

Today `ParseCommandLine` walks the arguments by hand. It treats `--help`/`-h`, `--no-probe-reply` and `--junk` as flags and takes the next argument as the value of every other option. Numbers go through `ParseUnsigned`, which reads decimal or a 0x prefix with `from_chars` and checks a maximum. Shares go through `ParseShare`, and the enums go through if-chains. `Usage()` is a raw string kept in step with all of this by hand. Adding `--keep-version` would mean touching both places again, and that duplication is what I want to end.

I'll move the option declarations to CLI11. A single `DeclareOptions` binds every option to the `CommandLine`. `ParseCommandLine` and `Usage()` both build the app from it, so the help cannot drift from the parser. `Usage()` just declares into a throwaway `CommandLine` and returns `app.help()`. CLI11's default layout adds a usage line, an "Options:" title and the `-h` alias, so I need a small formatter. It prints the description, a blank line, then each option by its long name and value name, with the description at column 24, the same shape as the old text. The help flag is cleared first and declared again at the very end, so `--help` closes the list. It is still reachable as `-h`.

Numbers need care, because CLI11 reads a leading zero as octal. "010" must stay 10. So a transform strips the leading zeros of a non-hex value, always leaving at least one digit. A `CLI::Range` check then replaces the old maxima: ports 0..65535, start block 0..0xFFFF, seed up to 0xFFFFFFFF, delays 0..600000, max-resend 1..0xFFFF, run seconds 1..86400, and shares 0..1. The same transform plus `lexical_cast` replaces `ParseUnsigned` for the range end inside `ParseAddressItem`, with the 255 limit kept. The enum options become a string option checked with `IsMember` over a name map. That keeps the names case-sensitive, so "ACCEPT" is rejected.

Scalars get `TakeLast` as the default policy, which matches the old overwrite-on-repeat behaviour. `--address` and `--drop-blocks` get `TakeAll` with a comma delimiter and no extra args, so repeats add up. I collect the address items raw and parse them after CLI11 is done, skipping empty items just as `Split` did. CLI11's `parse(vector)` expects the arguments in reverse order, so I reverse them first. A `CallForHelp` sets `help` and returns before the address check. Any other `ParseError` becomes the error string. The messages will now be CLI11's wording instead of mine, so tests should only check that an error is non-empty.

The emulator side needs the matching behaviour. When it accepts a request, it should remember the requested version for that session and clear it on the next request. On completion it should switch the reported version to the remembered one unless `keepVersion` is set. The build also has to pull in CLI11, which I still need to check.

Tests should pin down several things. `--keep-version` is read and defaults to false. "010" is 10, 0x1F is 31 and "007" is 7. The last `--run-seconds` of two wins. Empty address items are skipped, and repeated lists accumulate. Each of these is rejected: a stray positional, a wrong-case or numeric enum value, -1, 4294967296, a max-resend of 0, a start block of 0x10000, and a non-numeric drop block. `-h` sets help. The help text keeps its exact opening, its wrapped continuation lines at the column, and `--help` as its last line.